When a host opens the emulated serial port in exclusive mode and then closes it, the next session's open is refused, because the server still holds the slave end open. Each new session should be able to open the port again. A second host should still be kept out while one is connected.

Today the server keeps slave_ open and configured raw. It does this so the pty does not hang up on each host close and so hosts find a sane line. The side effect is that a host's TIOCEXCL survives after that host closes, since the tty is never fully released. Every later open from another session then fails. I can't simply stop holding the slave, because that brings back the EIO-on-master problem. Clearing exclusive mode on a timer or on each poll would also race with a live host that legitimately set it.

So I want to learn when a host closes. An inotify watch on slavePath_ for IN_CLOSE, added to the ppoll set in Serve, tells me that. I drain the events and issue TIOCNXCL on slave_. Clearing it while a host still has the port open means exclusive mode no longer blocks a second opener. A host's flock should still keep others out. If inotify is unavailable, closeWatch_ stays -1 and poll ignores it, so behaviour is as before. Stop must close the watch. A test should open with TIOCEXCL, close, then reopen successfully.